The page strip's scroll row has flat buttons with no glyphs of their own: one-page view, two-page view, the page number's place, collapse, and close. Today nothing draws a picture behind them, so the row shows blank buttons and a teacher cannot tell what each one does. The resource generator that already writes the cursors, clip art, admin file, help and glyphs should also produce a background picture for this row. Each symbol should sit where its button lies, so the row reads at a glance.

The generator's main currently writes the cursors, the clip art, the administrator file, the help, and the glyphs, joined by &&, and returns 1 if any step fails. None of those steps writes an image for the strip's scroll row. The strip's buttons (SpeedButton28, 27, 29 and 30 for one page, two pages, collapse and close) are flat and carry no glyphs, so the picture behind them has to supply the symbols.

I'll add one more writer that paints a 234 x 18 RGB32 image on the same light grey (F0F0F0) the other UI pieces use and saves it through the existing Encode and WriteBytes helpers as pic/st_row.png. The alternative is a separate glyph per button, but the buttons are flat and lie over one image, so a single strip is simpler. What matters is that every symbol falls inside its button's span. The one-page rectangle goes in the button at x 12, 25 wide. Two side-by-side page rectangles go in the one at 40, 29 wide. A double underline for collapse goes in the one at 197, 18 wide. A red cross for close goes in the one at 214, 20 wide. The page number's place is left plain, because the number itself is drawn there. I have to make sure that p.end() runs before encoding.

I'll chain the new writer last in main, so that a failed write still turns into the "could not write every file" message and a nonzero exit. A test should check that pic/st_row.png exists and is 234 x 18. It should also check that the pixels inside each button's span are not all background, and that the gaps between the buttons stay F0F0F0.